The NSS-backed certificate code frees NSS objects by hand in several places. Each of the certificate, the certificate store and the XML signer defines its own deleter for SECItems, arenas, certificate lists and keys. NssCertificate holds a raw CERTCertificate pointer and destroys it in its destructor, and canOpenPrivateKey frees its key explicitly. The same ownership rules are copied across files and could drift apart. There should be one shared set of owners for NSS resources that all of these files use. Behaviour must stay the same: every NSS object is still released exactly once, by the right NSS function.

At present the certificate file has an anonymous namespace with ArenaDeleter/ArenaPtr, ItemDeleter/ItemPtr and a stack class OwnedItem. OwnedItem frees item data with SECITEM_FreeItem(&item, PR_FALSE). The store file repeats ItemDeleter and adds CertListDeleter. The signer defines PublicKeyDeleter and PrivateKeyDeleter. NssCertificate holds a bare CERTCertificateStr*, duplicated with CERT_DupCertificate in the constructor and released with CERT_DestroyCertificate in a handwritten destructor. canOpenPrivateKey calls PK11_FindKeyByAnyCert and then SECKEY_DestroyPrivateKey itself. Nothing here is known to be broken. The problem is that the same release rules live in three or more places, so one copy could change without the others.

I plan a single header, nssowners.h, that every user includes. It will hold unique_ptr aliases with named types: Item (frees the SECItem and its struct with PR_TRUE), Arena (PORT_FreeArena with PR_FALSE, as now), CertificateList, PrivateKey, PublicKey and Certificate. It will also hold ItemData, the stack SECItem whose data NSS allocates and which it frees with PR_FALSE, to replace OwnedItem. The free calls must match the old deleters exactly. The PR_TRUE and PR_FALSE split between Item and ItemData matters: if I swap them, I either free a stack object or leak the SECItem struct.

Another option is to keep per-file deleters and only rename them. That leaves the duplication in place. A wrapper class per NSS type would be heavier and would need forwarding for every field access, while unique_ptr with a named deleter already gives get(), operator-> and a bool test, which the callers use. I keep the member as a nssowners::Certificate that still takes CERT_DupCertificate in the initialiser. The constructor's documented contract, that it takes a new reference and the caller keeps its own, must stay true. The destructor becomes `= default`. It stays declared in the header because the class inherits a virtual destructor, and it keeps copying deleted.

The header no longer forward-declares CERTCertificateStr. It includes nssowners.h, which must bring in the NSS headers, so the public signatures can use CERTCertificate directly. nssCertificate() returns certificate_.get(). A private certificate() accessor does the same so the method bodies read simply. The member functions change only from certificate_ to certificate(), including handleText, which still prints the same pointer value. canOpenPrivateKey becomes a const PrivateKey compared against nullptr, and the key is released at scope end as before.

Other files change with this. The store uses Item and CertificateList, and the signer uses PrivateKey and PublicKey. Alongside, main is being reorganised around a HostTidyUp object, and XMLSigner tracks its loaded libraries through an owned object instead of a flag. Those follow the same move toward scope-based cleanup, but they are separate from the owner header. I still need to check that no remaining file defines a local deleter that now clashes with or duplicates the shared names.

Tests should pin down that behaviour does not change. Display name, email name from the subject alt name with a fallback to the subject email attribute, extension lookup by OID, serial number reversal and DER encoding should all return the same results. canOpenPrivateKey should still return true for a certificate that has a key and false for one without. Creating and destroying many NssCertificate objects, and running the store's findBySubject repeatedly, should show no leak or double free under a memory checker. The CERTCertificate reference count should stay balanced after the object dies.